The fuzz-style operation tests make their temporary image folder with the POSIX `mkdtemp` from `unistd.h`, so they only build and run on POSIX systems. They should build and run on Windows as well, while each run still gets its own fresh folder under the system temp directory.

Today the `Images` fixture builds a "kbr-fuzz-ops-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. If that fails, `folder` stays empty and the image paths silently become "/name". The `unistd.h` include is there only for this call. The same pattern shows up elsewhere. The TempDir helper is moving to the shared platform layer's `MakeFreshFolder`. The other ops tests use `platform::CurrentProcessId` in place of `getpid`. The devsim harness is moving to the platform child-process wrapper. So I reuse `platform::MakeFreshFolder` with the temp path and a "kbr-fuzz-ops-" prefix rather than adding a Windows branch in the test itself.

The include swaps `unistd.h` for `platform/Platform.h`. Nothing else in the fixture should change. The `folder + "/" + name` joining probably still works on Windows, but it needs a look. The platform tests already check that fresh folders are distinct. Here it is enough that the fuzz tests still write their images and pass unchanged on both systems.